When a sample without a loop runs out mid-tick, its last bytes sound different depending on how the caller slices its render buffers. One big render and many small ones must give identical output. Today a one-shot sample's tail depends on buffer boundaries.

In stream_sample, when a non-looped sample runs out, I zero the voice's frequency right away with voice_set_frequency(..., 0), clear playing, park the position at STOPPED_POSITION_BYTES and zero the rest of the window. The mixer probably reads the voice step only once per mixing call. So a render call that covers the whole tick keeps the old step until the tick ends, but a caller whose buffer ends just after the last fetch gets the step zeroed before the next call. The tail then comes out differently, depending only on how the output was sliced.

I make both paths behave like the whole-tick one. While the render loop mixes, which player->mixing marks, I set c->stop_pending instead of stopping the voice. The voice then stops at the end of the tick. Outside mixing I keep the immediate stop. The Channel struct needs stop_pending and ModPlayer needs mixing. The render loop has to set mixing and apply pending stops at the tick's end, which I still need to wire up. A test should render several one-shot samples at mixed periods, once whole and once in odd slices including single frames, and expect identical output that is not all silence. The StoppedVoiceStaysSilentUntilNextNote comment now says the voice stops at the end of the tick.